Dragging a stored drawing or one of its handles on the price pane repaints the whole cached chart picture on every mouse move, so moving figures feels sluggish on busy charts. Dragging should only redraw the figure being moved. A click that merely selects a figure should not report the drawings as changed.

Today PaintStored loops over pane.Drawings, turns each XXLine into a TFigure, paints it, and then draws the selected figure's handles inline. MoveFigure calls Invalidate on every move, which rebuilds the cached picture with all figures each time. My plan is to pull the XXLine-to-TFigure conversion into a private PaintLine and the handle drawing into PaintHandles. PaintStored then skips the selected figure and its handles while pane.SelectedMoving is set. A new public PaintSelected draws that one figure with its handles over the cache. This costs one cache rebuild when a drag starts and one when it ends. Keeping everything in PaintStored and invalidating each time is exactly what makes dragging slow.

Both new paths must keep the clip that stops at f.R + 1, so figures stay off the price axis. Both must also bounds-check SelectedDrawing. Every place that resets m_figureHandle has to clear SelectedMoving too, or the figure drops out of the cache. That covers ClearDrawings, SetDrawings, DeleteSelectedDrawing, a release, and a move with no button held. Tests should pin down three things: a plain click emits no DrawingsChanged, the figure reappears after the drag, and deleting mid-drag leaves nothing missing.